With a language file loaded, much of the panel text stays in English: dock and toolbar titles, check boxes, combo items, frames, buttons and labels. Switching between the "paint" and "classic" work spaces also puts the colour and navigator tab titles back into English. Longer translated tab titles get cut short or hidden behind scroll arrows. The layer panel and the navigator share one dock, so closing one closes both. Switching work spaces or re-showing the layer panel can un-maximise the window or push it past the screen. Every caption should follow the dictionary, and the window should keep its place.

Today the work space builds its docks and toolbars with English titles passed straight to the constructors. The kit's check, combo, frame, button and text helpers take ready-made QStrings. applyTexts only reaches tooltips, the tool bar's tips and the tab titles in kit_.pages. Some page titles use a leading "=" to mean "show this literally", so "=Color" and "=Navigator" never go through the dictionary. Worse, placeColourPages finishes by writing hard-coded English titles onto the pages it moves, including a lowercase "color" in classic. A French dictionary applied once is therefore undone by the first mode switch.

For captions, I will have the kit record a list of (widget, key, combo item) wherever it creates a captioned widget, and create the widgets empty. applyTexts then walks that list and sets the text by type. QComboBox comes first because of the item index, then QGroupBox, then QAbstractButton, which covers both check boxes and push buttons, then QLabel. Anything else gets its window title, which is how a dock or toolbar shows its caption. dock() loses its title parameter, and the toolbars are built without one. Keys like "Color" and "NavigatorTitle" replace the literal "=" forms, so the built-in dictionary probably needs entries for them; that still needs a look. Because widgets now start blank, the constructor applies the built-in English dictionary at once, using loadBuiltinDictionary.

For the mode-switch regression, applyTexts stores the dictionary in texts_. The tab-title loop moves into applyPageTitles, which reads texts_. placeColourPages calls it instead of writing English. That keeps one source of truth rather than adding a parallel "current language" check inside placeColourPages.

Longer titles currently get elided or hidden behind scroll arrows. I'll set ElideNone, turn off scroll buttons, and give every tab bar a QProxyStyle that narrows PM_TabBarTabHSpace to 12, so a tab bar is only as wide as its titles. The fixed setMinimumWidth(kLeftWidth) on the left splitter and kRightWidth on the old right splitter then has to go, so the panels can follow the language. resizeDocks still sets the starting widths. The tool column's minimum width comes from the font width of its dock's title plus 48, so a translated "Tools" is not clipped.

The layers panel (83) and lower tabs (104) now sit in one QSplitter (125) inside one dock, so closing that dock closes both. Each goes into its own dock, placed with splitDockWidget vertically and sized 500/300 with resizeDocks. Gadget 125 is noted on the lower dock, since the dock area's separator now plays the splitter's role. setMode with again re-shows both. A showLayerPanel entry shows and raises the layer dock, in case it is tabbed or floating.

Showing or hiding docks changes the window's minimum size. On a maximised window that can drop the maximised state, and on a normal window it can grow past the screen. I'll capture visibility, state and geometry before the change. Afterwards I activate the layout, restore a maximised or full-screen state, and clamp the frame to the available geometry, or the full screen geometry when full-screen. The frame edges are kept and the client area shrinks. An empty intersection falls back to the whole area. A hidden window is left alone. Tests should load the real fra.ini and check every tab title and caption across two rounds of commands 76 and 75. They should also check that closing the layer dock leaves the navigator dock, and that a maximised window stays maximised and within the screen.